Long macros now fail with "macro expansion nests too deeply" even when nothing is nested. A `#define` whose body is thousands of plain `- (1) + !0` terms, used in ordinary code, is refused. At the same time, a `#if` built from many moderate macros can pile up enough `!` and parentheses to overflow Wave's recursive expression evaluation, and nothing catches it. The nesting guard should apply only where the recursion happens, which is `#if` and `#elif` expressions, and it should count the whole expression. Long macros elsewhere should preprocess normally.

Today `rescanned_macro` inspects the result of every macro expansion, wherever it happens. It refuses the expansion if parentheses in that result open deeper than `kMaxParenthesisDepth`, or if the result holds more than 16 × `kMaxParenthesisDepth` unary-ish operators. The check is per expansion and knows nothing about context. So it rejects harmless long bodies in ordinary code, where Wave never evaluates anything recursively. It also misses a `#if` whose operators come in through many separate expansions that each stay under the per-expansion threshold. For example, a `B` made of 32 copies of a sixteen-`!` macro is under the threshold alone, but 100 `B`s on one `#if` line add up to far more.

The real hazard is Wave's recursive grammar for conditional expressions. So I want the count scoped to one `#if`/`#elif` expression and accumulated across all macros expanded inside it. I'll hook `found_directive` to set an `inCondition` flag and zero a `conditionWeight` on the session whenever the directive is `T_PP_IF` or `T_PP_ELIF`. I'll clear the flag in `evaluated_conditional_expression`. Outside a condition, `rescanned_macro` returns immediately. Inside one, it adds every left parenthesis and every `!`, `~`, `-`, `+`, `?` to the running weight. Once the weight passes a new `kMaxConditionWeight` of 512, it stops with "#if expression nests too deeply". An inner expansion is counted again within its outer one, so the total overstates the weight. That only makes the guard stricter, which I accept. Right parentheses no longer reduce anything. Weight is a plain count, not a depth, because deep parentheses and long runs of prefix operators both feed the recursion.

The source-text scan stays as the first line of defence, but I want it to share the same numbers and messages. `FindExcessiveNesting` currently hardcodes 128 for parenthesis depth and 4 × 128 operators per directive line. I'll pass the depth and operator limits in as arguments. I'll also have it return a small `ExcessiveNesting` record carrying the location and whether the trouble was in a condition. The caller then picks between "nesting deeper than 128 levels" and "#if expression nests too deeply". One lambda builds the diagnostic, for both the main file and files coming through `checkedReader`.

While I'm moving that scan, `PrepareSource`, `OnlyBlanksUntilLineEnd` and `FindUnterminatedComment` go with it. They are pure text passes over the source, with their own care for comments, literals, columns and line continuations. They belong in a separate `SourceText.h` unit where they can be exercised directly, not buried in the Wave glue. The preprocessor file then just includes it. `kKeptBackslash` goes along, since `PrepareSource` produces it. Whatever maps it back in string tokens needs a look to make sure it still sees the constant.

In `PreprocessorLimits`, the comment on `kMaxParenthesisDepth` should say it now covers only the source text. `kMaxConditionWeight` joins it.

For tests, the key regression is a `#define` of 3000 `- (1) + !0` terms used outside any `#if`, with a trivial `#if 1` after it. It must give no errors and the full token count. The existing `ParenthesesMultipliedByMacros` case keeps its location but now expects the `#if` message. A new case stacks `!`-macros inside `#if` and must fail at the expression's start. Another puts 600 `!` directly on a `#if` line, so the source scan reports the condition message at the column of the 513th operator.